The matrix file tests fail writes only at the page cache's door. They never fail a write-back at the disk, so what happens when a disk write fails inside a call, or at the file's close, goes unchecked. I want the failing-write tests to cover disk faults too. The check after a disk fault: the change succeeds, and the close either answers 0 with the file as memory held it, or fails and leaves the file refused for read-write opening. Tests with many writes should stay fast enough to run.

Today the shared test helpers offer `walk`, which runs the independent walker on a file and returns its report. Each failing-write test carries its own loop over "the n-th write fails". Failing at the disk brings two new needs. The first is a report for a file whose close failed. Walking it makes no sense, because the open mark stays set. So the helper I add opens it read-write with a `BareMatrix` and returns "refused" if the code is `MX_FILE_HELD`. Any other code gets named, so a file that opens after a failed close shows up as a failure. When the close answered 0, it just falls back to `walk`.

The second need is a shared loop. It calls `once(0)` to count the writes with none failing and returns early if the count is zero or less. Then it runs `once(n)` for every n, or, when there are more writes than `most`, for the first, the last and others drawn from a seeded `mt19937` until it has `most` distinct values. A set keeps the values distinct and ordered. The bound is `min(most, writes)`, so the drawing loop always ends. The default `most` is large, which means every write by default. The door and disk test files then use this loop, and the new write-fault support header supplies the faults.